The Align tool is missing most of its on-screen behaviour. When it is active it does not put its own buttons on the frame's tool-options bar. It gives no feedback about what alignment is pending. It also keeps remembering the last alignment after the selection has been cleared. Users need to see the reference box and the edge an alignment works against. They also need to be able to drag that edge with the mouse and have the alignment redone against the new position. This is what makes the tool usable for fine-tuning and not just a one-shot command.

Today AlignMode only answers its commands, works out a reference box and handles the to-page toggle. On a left press it passes everything to SelectMode::OnLButtonDown and then sets activeAlignment to -1. Nothing draws the reference box or marks the edge the last alignment used. Nothing loads a toolbar for the mode. activeAlignment survives a deselection, so a later gesture could act on an alignment that no longer has a selection behind it. SelectMode is gaining virtual hooks for this: BuildToolBar, UpdateSizeFields and a DrawFeedback that paints handles after the view's repaint. The natural fix is to override those hooks and not to add separate plumbing.

For the toolbar I cast view to CSignView and call LoadModeToolBar with the align toolbar id. The cast is dynamic because only the program's own view has a mode bar. UpdateSizeFields is called whenever the selection box changes. When m_sheet.m_nSelected is zero, I reset activeAlignment there. I do not fill any fields, since this tool has none of the position fields.

For feedback I reuse the handle numbering of the resize tool and only use the edge middles. Marker 4 is top, 5 right, 6 bottom and 7 left. A small table maps each alignment kind to the markers that matter. Left shows the left marker, top the top marker, and so on. The centre and distribution kinds show both markers on their axis. DrawHandles outlines the reference box and then fills the markers, in R2_NOTXORPEN so the same call erases them. It draws nothing when toPage is set, because the page edge cannot be dragged, and no markers without an active alignment. HitHandle tests the pointer in world units against a square of 2*handleSize/Scale() around each shown marker. It gives up on an empty selection, on toPage, on no alignment, and on a box with no width or height. I use m_bbSelection for the hit test and the drag, while the outline is drawn from GetReferenceBox(). That is probably the same box when toPage is off, but I still need to check GetReferenceBox.

The drag reuses SelectMode's state: dragState = DragResize, hitHandle, capture, dragStart and dragMatrix, with DrawDragOutline for the rubber outline. I would rather not send the press through SelectMode's own handle logic, because that would resize the objects rather than re-align them. With Shift or the right button held, or with no marker hit, the press still falls through to SelectMode and clears the alignment as before. In OnMouseMove only the dragged edge follows the pointer, snapped on its own axis: SnapY for markers 4 and 6, SnapX for 5 and 7. The edge is clamped so it never crosses the opposite one. I turn that into dragMatrix with BoxTransformation.

On release I erase the outline. If the matrix is not identity and an alignment is still active, I transform the selection box corners, normalise them, and call ApplyAlignment with that box. Then I reset both matrices, release capture and clear dragState. A click on a marker without moving changes nothing. The header needs to declare these overrides, and the align toolbar id has to exist. I also need to confirm that HitHandle and DrawHandles are virtual in SelectMode.

A test in the real view on the sample design should pin several things. The align toolbar appears when the tool is active. After an alignment the right markers show on the view's pixels. Dragging the left marker re-aligns the objects to the new edge as a single undo step, and a drag past the opposite edge clamps. Shift-press and toPage never start a marker drag. Unselecting all makes the markers disappear.